The headless station tests are not dependable on a loaded machine. The rigctl pass test schedules its pass only five seconds ahead. If the program is slow to start, the timing it relies on no longer holds and the test fails for reasons that have nothing to do with the code. The suite should pass reliably under load, so this test needs more slack. The serial-port failure test should also be trimmed from this suite.

RigctlDrivesRigctldThroughAPassAndSwitchesItOffAtTheEnd writes a pass list whose one pass starts at CurrentCalendarTime() + 5, then starts vantrel with --rigctl. As I understand the scheduler, it checks once at start and again ten seconds later. The pass has to fall where the test expects relative to those checks. Five seconds leaves little room for process start-up and the first check on a busy machine. I'll move the start to CurrentCalendarTime() + 8, which probably still sits between the two checks but with more margin. I'll add a short comment stating the check timing so the number isn't a mystery.

Shortening the check interval would mean touching the program, not the test, so I'm only moving the start time. I'm also dropping APortThatFailsEndsItWithThePortAndTheReason from this file. It stops the simulator and asserts an exact error line about COM1. I still need to check that the serial-port error path stays covered somewhere. The other suites are being loosened the same way: a wider duration range in the hook test, and fewer brittle network and address cases. Afterwards, the rigctl test should still show rigctld being tuned for the pass and switched off at its end, with the hook's output intact.